When a thread ends because of TerminateThread, whether it terminates itself or is terminated while waiting, the thread's exit skips the destructors of the frames it leaves. Any references those frames still hold are lost: the thread object looked up in TerminateThread, or the objects a wait keeps alive for its whole duration. Those objects then never get freed. A terminated thread should leave nothing behind. TerminateThread's results must stay as they are: FALSE for a bad handle, TRUE otherwise.

Today TerminateThread looks up the target's ThreadObject into a shared_ptr in its own frame. It takes the dispatcher lock in an inner scope and, for another thread, sets terminate_code and terminate_requested (only the first request sets the code), then wakes it. When the target is the caller, it leaves the lock scope and calls EndCurrentThread. The lock is released by then, but `object` is still alive in the frame. Because ending skips destructors, that reference leaks. The wait path has the same flaw: WaitForObjects and NamedMutex::WaitAlone end the thread themselves, beneath a caller frame whose array of held waitables can never release.

The fix in this file is to move the lookup and the request into a helper in the anonymous namespace. The helper returns one of three outcomes: failed, requested, or of the calling thread. Its frame, and with it the shared_ptr, is gone before TerminateThread decides to end. TerminateThread then holds nothing when it calls EndCurrentThread. I prefer this to resetting the pointer by hand before ending, because the rule becomes structural. Whoever calls EndCurrentThread must do it from a frame that owns nothing. The wait functions follow the same rule: they answer a sentinel result, kWaitTerminated, and the outer API function ends the thread. Since TerminationPoint is dropped from WaitForObjects, each wait API probably needs to call it first itself. That still needs checking.

Edge cases keep their behaviour. An unknown handle gives FALSE. A thread that has already ended gives TRUE. A repeated request keeps the first exit code. Tests should show that a thread which terminates itself, or is terminated while blocked in WaitForMultipleObjects or on a named mutex, releases its objects afterwards. That can be checked under a leak checker or by confirming the objects get destroyed. The tests should also confirm that the exit code is the one requested.